DProperty only converts explicitly to int and bool. Code that reads a property as text, a float, a double, a char, a short or a long, such as the settings page, has to call ToString, ToInt or ToDouble and cast the result itself. I want a property to convert explicitly to each of these common types. Each conversion should give exactly what the existing accessors give: integer types from the integer value, floating point from the text form. Then callers get the same answer whichever way they read a value.

Right now DProperty offers ToString, ToInt and ToDouble, plus explicit operator int (which is ToInt) and explicit operator bool (which is ToInt() != 0). Any other target type means an accessor call and a manual static_cast at the call site, and those casts can drift from each other. The behaviour is already defined by the accessors, so the conversions only need to forward to them. I do not want a second path that reads m_ptr directly, because that would give the conversions their own rules. QIBO_String forwards to ToString and double to ToDouble. float is static_cast<float>(ToDouble()). char and short narrow ToInt() with static_cast, and long widens ToInt().

Every operator stays explicit, like the existing two. Implicit conversions to int, long, double and bool together would make arithmetic and overload calls ambiguous, and they would let a property slip into an expression without anyone noticing. The narrowing cases are deliberate. A byte of 200 cast to char gives whatever the char cast of 200 gives, and a word holding -2 reports 65534 through ToInt, so its short cast follows from that. A float or double property truncates through ToInt when read as an integer. I will put the rule in a comment above the operators. While in this header I will also realign the enum's trailing comments, a whitespace-only formatting pass.

The test should walk one property of each value kind: byte, word, int, float, double, bool and string. For each one it checks that the string, int, long, short, char, bool, double and float casts equal the expected text, the ToInt value (narrowed the same way for char and short), and the ToDouble value. A string holding "0x10" is a good case, because it shows that text parsing feeds both the integer and the floating-point reads.